The answer listing gets optional number fields wrong when they open showing an earlier figure. It says "empty for 0", though an empty answer actually keeps the figure shown. It also cannot carry any extra remark about what an answer means. Command-line users read this listing to know how to answer, so it has to say what an empty answer really gives and include such notes.

Today DescribeAnswer builds a number's text from width, decimals and the cap in `most`. For an optional field with no `byDefault` it appends ", empty for 0". After that it adds the default and the `when` clause. That is wrong for fields that open showing a figure. TakeAnswer now takes a `shown` value and gives that figure back on a blank answer, so "empty for 0" misleads. QuestionDeclaration is gaining `emptyMeans`, a phrase such as "the total cost" or "this year", and `note`, a free remark for the listing.

In the number case I check `emptyMeans` first and print ", empty for " plus it. Only when it is blank do I fall back to the old optional rule, so existing declarations read as before. I append `note` last, after `when`, separated by "; ", so it reads as a trailing remark. Tests should cover a number with `emptyMeans` set and `optional` true, checking that "empty for 0" does not appear, and a question with a note, checking that it comes after the asked clause.